Checking a large table can exhaust memory. The check holds every key that every index should contain, and every key it actually contains, in memory at once. It sorts both sets and only then compares them. It also keeps per-record state for the data file. The check should run in bounded memory on tables of any size and still report the same problems.

Two options are also wanted. `--quick` checks each index's header and root node without walking the tree. `--stats` reports per-index statistics: levels, nodes, entries, bytes used, node size and key length.

Today each buildable index gathers its expected keys into a `KeyList`, a flat in-memory vector of keys and positions, as the data file is scanned. `check_member` then walks the index and copies every entry into a second `KeyList`. `compare_contents` sorts index arrays for both lists by key, then by position, and merges them one key group at a time. Both lists grow with the table. The data-file side also keeps a `deleted` byte and a `links` entry per record, plus a vector of every area. Memory therefore scales with the file, which is the failure I need to remove.

The expected keys can go into a `KeySorter` per index. It sorts within a budget and spills to temporary files. `begin_keys` splits `sort_budget()` among the sorters in proportion to entry size, which is key length plus a 4-byte position, with a 6-byte sorter for free areas when the file is variable-length. For the index side, I want to avoid a second sorter. A healthy B-tree walk already yields entries in key-then-position order. So `ContentsMerge` consumes entries as the walk emits them, pulling the records' keys from the sorter one head at a time. It keeps only the current key group and reuses the existing reporting rules. A position held but not wanted is a problem. A wanted position held elsewhere in a unique index becomes the "Index Duplikat" note. Any other missing key is a problem.

A corrupt tree may yield entries out of order. `take` returns false when a key sorts below the open group, or when an equal key comes with a smaller position than the last one held. In that case, whatever the merge reported so far is untrustworthy. I swap `c.r.problems` and `c.r.notes` out for fresh `Findings` during the walk. I then report the walk's own problems first, and append the merged findings only if the order held. Otherwise I walk a second time into a `KeySorter` for the index entries, rewind the expected sorter, and merge the two sorted streams. That costs a second walk and temporary files, but only for broken indexes, and memory stays bounded.

Sorting can fail, for example if the temporary file cannot be written. `sort_failed` records a single "unchecked" message with `errno`, or `EIO` if `errno` is zero. It keeps the first such message only, and the affected sorter is dropped instead of producing partial comparisons. Entries whose key length differs from the plan are skipped, as before. `show_key` is now called only when a group actually has something to report, since most groups are clean.

For `--quick`, `check_root` checks the following:
- The member's key count must not be negative.
- The key count must equal the active record count when every record gives a key (no null flag and `iallowdup == 1`), and otherwise must not exceed it.
- A zero root must mean zero keys.
- The root must be node-aligned past the headers, inside the file and inside `logical_end`.
- The root node must belong to this member.
- Its leaf flag must be 0 or 1, and its left and right links must both be 0.
- It must hold at least one key, and a leaf root must match the header's count.

If `--stats` is also set, the walk still runs, because the walker supplies `levels`, `nodes`, `keys`, `used_bytes`, `node_size` and `key_length`. Elsewhere, the data-file scan must feed the sorters and count `active_records`. The deleted chain must be followed from the file rather than from stored `links`. `Area` moves into the data-file code with periodic marks, and the walker must stop building per-node vectors and accumulate `used_bytes`.

Tests should cover the following:
- A clean table gives no findings.
- Missing keys, extra entries and refused duplicates produce the same messages as before.
- An index whose walk yields entries out of order still gets a correct comparison, without doubled findings.
- A tiny sort budget that forces spilling gives the same result.
- A failing temporary file produces the unchecked message.
- Each `--quick` root and count rule triggers its own message.